The sound device opens and closes, but nothing can be loaded or played. The game needs to load WAV samples into its numbered slots and play them once or looping, and to stop them. This has to work quietly when no sound is available. Init should also report when the device refuses, not only when it is missing.

Today the header declares only vxInitDirectSound and ReleaseSound. The implementation says plainly that the loader and the play calls are still to come. OpenAudio returns a bool, so init can only report status 1 and never 2, even though the header comment promises 2 for a refused device. I am adding LoadSound, PlaySound, PlaySoundLooping and StopSound to the header. I am also switching the backend's OpenAudio to return a three-way status, so init can tell "no device" apart from "refused".

Each call returns early if sound is unavailable or the slot is outside 0..200. I check the slot with one unsigned comparison, so negative numbers are rejected too. LoadSound copies the name into a bounded buffer of at most 1000 characters and then hands it to the wave loader. A null name counts as empty. ReleaseSound must also clear `available`, so nothing reaches a closed device afterwards. CreateSoundBuffer gains a slot tag so the headless backend can record it. Tests should cover: out-of-range slots do nothing; play and stop do nothing on an empty slot; play and stop do nothing after release; the long-name cut; and init returning 2 for a refused device.